When Codiflux is installed as a package, the executable has no RES/ folder beside it. The French toolkit translations and the Quadrex code font then go missing. An installed program should find both in its installed data, and a RES/ folder beside the program should still take precedence.

Today installTranslators loads translator A only from appDir's RES/translations and ignores whether the load fails. registerCodeFont looks for RES/Quadrex.ttf in the working folder, then beside the executable, and returns -1 otherwise. An installed layout (bin/ plus share/codiflux and a system fonts tree) matches neither location, so the catalogue stays empty and no font is registered. I will let translator A fall back on installedDataDir(appDir)/translations when the RES/ load returns false. I will also make registerCodeFont delegate to a shared codeFontFile lookup in the user-font settings code. The "Aide" menu's font install and the CLI font command need the same lookup, so a second copy of the search order is not worth keeping here.

This header's comments must describe both fallbacks. The order stays as it was: working folder first, then beside the executable, then the installed copy, and only one file is ever registered. A test should build an installed tree and check two cases. With no RES/, the installed font and the translations are picked up. With RES beside the program, that copy wins. Translator B should stay empty in both cases.